The vsftpd test server picks its listening port by asking the OS for a free port on 127.0.0.1 and then releasing it. When several test processes run in parallel, two can be handed the same port, or another process can grab it before vsftpd binds. A test can then talk to someone else's server. Each test process needs a port that no other test process will use.

Right now freePort() binds a socket to loopback with port 0, reads the assigned port through getsockname, closes the socket and returns the number. VsftpdServer::Start stores that in port_ and writes it into vsftpd.conf. Between the close and vsftpd's own bind the port is free for anyone. Under a parallel test runner another process can take it, or be handed the same number. The readiness probe only waits for a greeting, so a foreign server answering there would look like ours. A check-then-use approach cannot close that gap, so I am dropping freePort entirely rather than patching it.

The emulator support already hands each test process a private block of ports, and I will take a port from it with pboxemu::PrivatePort(4). That needs the pboxemu/emulator.h include. Index 4 should not collide with ports the emulator itself hands out from the same block. I still need to confirm which indices the other users take. The "no free port" failure branch goes away, since PrivatePort gives no zero result to check for. The socket headers may now be unused, but the greeting probe probably still needs them. A test should run two server instances from separate processes at once and check that each reaches its own greeting.